An ASCII phrase in a file that has no mark and is not UTF-8 (for example GB18030 legacy text) can match a trail byte of a double-byte character. The phrase "w" is then found inside 緒 (BE 77). Such matches should not count. In that case the occurrences, their places and their lines should be those of the legacy text. The differential file test's reference should expect the same.

In this test file, the reference for a LegacyText file first asks ReferenceUtf8All with Phrase8. It falls back to ReferenceLegacyAll with Variants.Legacy only when that finds nothing and a legacy form exists. An ASCII phrase has no legacy form, so the reference searches bytes as UTF-8, and a trail byte can count as a hit. The production side now searches such text, when its head is not UTF-8 in a UTF-8 locale, with the legacy matcher and reports Legacy encoding. The reference has to agree with that.

So the reference needs a check on whether the whole text is valid UTF-8. I can build it from Characters, treating any code at or above InvalidCode as a failure. When Variants.Legacy is empty and the bytes are not UTF-8, the reference should use ReferenceLegacyAll with Phrase8 and set Encoding to Legacy. Production only inspects the first 64 KiB, while my check looks at the whole text, so I need to confirm the generated files never diverge there. Probably they are small. The locale conditions that production also checks (UTF-8 locale, non-empty LegacyCodePage) also need a look. The test should pin down that trail-byte matches disappear while real ASCII matches keep their legacy places.